A batch list file is parsed with no limit on how many strings it holds. Every string becomes a file, so a huge or hostile list can exhaust memory just while it is being read. Reading a list past a sensible size should fail cleanly with a clear reason, and the caller's current list should stay untouched.

Today ParseBatchList appends every string it finds until "<<end>>" or the end of input, and each one longer than kMaxBatchString characters is cut. The length of a string is capped, but the number of strings is not, so a file of nothing but "<<br>>" lines grows the vector without bound. ReadBatchList then assigns the result straight into the caller's list. I want a cap of a million strings. ParseBatchList should check the count just before it pushes the next string, so the vector never goes past the limit. When the limit is hit it throws quorbel::Error with "the list holds more than 1000000 strings". I am not returning a flag here, because the other readers already report failure by throwing that type. ReadBatchList catches the error, copies the message into *error, and returns false without touching the list.

I also take maxStrings as a defaulted parameter, so a test can use a small limit. The check is ">=" before the push, which means exactly maxStrings strings still parse. The test should pin down three things. Parsing two strings with a limit of 2 succeeds. A file with one string past the limit is refused with that exact message. The caller's list keeps its old contents. The fuzzer must also catch the new exception.